The rule for how "設定" takes over the pre-trigger count and comparison depth is written out twice. The run control and the trigger replay each round and clamp the box text themselves, and each keeps its own 100,000 depth limit. They can drift apart. I want one shared rule so that replay always sizes its rings exactly as a live run does.

Today TriggerControl::applySettings reads both boxes with readTextNumber. It rounds halves to even, clamps the pre-trigger count to 0..TriggerCapture::kMaxPreTriggerCount and the depth to 1..kMaxCompareDepth, and kMaxCompareDepth is a constant on TriggerControl. replayTrigger has its own anonymous takenOver helper and a local copy of the same 100000. That copy is only commented as matching the run control, so nothing enforces it. TriggerWindowRules already holds the box rules, such as validatedCompareDepth, so the take-over belongs there too. I am putting kMaxCompareDepth and two functions next to them and having both callers use these. A single takenOver(text, low, high) taking bounds would leave each caller to repeat the bounds, so I am not doing that.

The edge cases are empty or non-numeric text, which gives whatever readTextNumber returns, probably 0. That becomes 0 for the pre-trigger count and 1 for depth. Others are a half like 2.5 rounding to 2, negatives, and values past the limits. The header needs <cstdint>, and the .cpp needs TriggerCapture.h and <algorithm>. Includes that TriggerControl and the replay file no longer use can go, and anything else that used TriggerControl::kMaxCompareDepth needs a look. Tests should pin down the clamp ends, halves rounding to even, and junk text.